The code hard-codes 32-bit SDK structure sizes in the size fields it fills, such as 148 for OSVERSIONINFOA. On any build where the structures are laid out differently, these values are wrong. Size fields should carry the structure's actual size on every build, and the port layer should accept only that value.

Right now VerifyPassword sets version.dwOSVersionInfoSize to the constant VersionInfoSize, which is 148, the 32-bit SDK size of OSVERSIONINFOA. It then calls GetVersionExA and returns 1 on the NT platform. Other places follow the same pattern: 124 for DDSURFACEDESC2, 44 for the viewport description, 48 for WNDCLASSEXA and 848 for DMUS_OBJECTDESC. The port side accepts either the 32-bit size or sizeof, which lets both conventions pass. I want one rule instead: every caller writes sizeof of the structure, and every checker requires exactly that. So here I drop the constant and write sizeof version.

The port's GetVersionExA should then return FALSE when the size field doesn't match sizeof(OSVERSIONINFOA). The surface-description and DMUS_OBJECTDESC checks should stop accepting 124 and 848, and the same sizeof rule carries over to the other size fields. Tests should check that the recorded GetVersionExA and RegisterClassExA size fields equal sizeof the struct. They should also check that a wrong size is rejected, both by GetVersionExA and by the loader's description check.